Several test files each open-code the same setup for running a test body with its own mount view: fork a child, unshare the mount namespace, make the root mounts private, and return 77 if that fails. The "fill the disk" loop is copied the same way. I want that setup written once and shared, so the tests stay short and agree on how an unavailable environment is reported.

In this file, NoexecBaseFallsBackOrStopsClearly and DeletionNeverEntersAMount each run their body through testsupport::in_child. The lambda first calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and returns 77 if either call fails. The logger and result-writer tests carry the same prologue. Those two also share a filler loop that opens a file and writes 4096-byte blocks until the write fails. If one copy drifts, say a different skip code or a missed private remount, a test can leak mounts into the host or skip silently in a different way. I will move the namespace setup into a shared helper, in_private_mounts, declared in a new header. It forks, sets up the private mount namespace, reports 77 on failure the way the callers did, and then runs the body. I am also adding fill_up for the disk filler.

Here the callers only swap their include and the call, and drop the two-line prologue. Their bodies and return codes stay the same. I still need to check that nothing else in this file uses in_child. The includes for unshare and mount can probably stay, since the bodies still call mount. The result-writer test trimmed the filler through its open fd, so now it has to stat and truncate the file by path. The tests should still treat 77 as "environment unavailable" and see the same mount behaviour as before.